Pasting text into a selected block of the grid goes wrong when the text comes from other programs. Rows ending in "\r\n" or "\n" are not split cleanly, so cells pick up stray line-break characters or a whole paste lands in one row. The paste should fill the selection correctly whatever line endings are used.

Today FlexGrid::setClip works out the selected block from row_/rowSel_ and col_/colSel_. It splits the text on '\r' alone, splits each line on '\t', and writes fields through writeCell, stopping at the bottom and right edges. With Windows "\r\n" text, every line after the first starts with '\n', and that character goes into the first cell of each row. Text with only '\n' endings becomes a single "line", so the newlines end up inside cells. A trailing terminator leaves an empty final line, which can write an empty string over a cell if the selection reaches that far.

I want the splitting to live in a pure helper, selection::layText in SelectionText. It takes the text and the block's height and width and returns placed cells with a relative row, column and text. setClip then only offsets them by top and left and calls writeCell. I prefer this to patching the split inline. The splitting rules can then be tested without a widget, and other selection code can probably share them, though that still needs a look. Tests should cover "\r\n", "\n" and bare "\r" endings, and a trailing terminator that must not blank a cell. They should also check that input larger than the selection is clipped, that shorter input leaves the remaining cells untouched, and that empty fields between tabs are kept.